Reading a large report whose cells are pictures, check boxes, lists, dates, append strings or scripts spends time reparsing attributes that repeat cell after cell, with only the position and size changing. Such tags should be recognised and read faster, while the report that results stays exactly the same.

Today readPlainText builds a PlainXmlReader from just the events and the limits. That reader parses every tag's attributes in full and gives the cell reader a plain array of name and value pointers. Many cell elements differ only in L, T, W and H, and then repeat the same long run of attributes. The parser can see that a tag ends the way an earlier one did, but only if it knows which leading attributes are allowed to vary. The cell reader owns that knowledge, so I pass CellElementReader::geometryAttributes() in as the varying set. I do this rather than hardcode the letters in the parser, which stays generic.

This file only changes its constructor call and adds an include. The parser and the cell reader carry the real work. Tests need to pin down several cases over every element kind. Captions must still be taken per element even when the rest is copied. An element may be missing one of its sizes. A non-number position, or a size named twice, must make the fast reader decline. Geometry that appears after the first attribute must still read correctly.